With --json, a station of several ports writes its JSON stream through its own code instead of the renderer a single run uses. The two can drift apart: a port's events should match a one-port run's exactly, except that "port" comes first in every object. A port's texts on err should carry its name. A failure that was only a status should still reach err. Monitor text should come out as whole lines. With --repeat, each board should be judged on its own, so a failure text shown for an earlier board is not hidden on a later one.

Today StationOutput builds its own JSON objects. It has an Emit of its own that puts "port" in front, and a Told that writes a message or note to err behind the port's label. It keeps its own shown set per port and sends a Monitor event for each line it is handed. JsonOutput does the same jobs for a single run in its own way: monitor text is buffered into lines through MonitorLines, and the failure text is printed at Result when it has not been shown. Two copies of one renderer is the cause of the drift. The human side has a similar duplication: HumanOutput and the station each keep a last-said text and a was-it-a-message flag, so a failure that is both the status and a message box prints only once.

My plan is to let JsonOutput carry an optional port and label, and have the station hold one JsonOutput per port. Emit rebuilds the ordered_json with "port" as its first key and then copies the event's keys after it. Texts go to err through one Tell that adds "label: " only when there is a port. I would rather keep the port inside JsonOutput than wrap it from outside, because the err prefix and the shown bookkeeping belong to the same object. Result splits into Ended, which takes a finished result object so a station board can add its counts, and FlushMonitor, so the monitor's last unfinished line is emitted before the result. Event passes through any other event. Ended clears shown_ so each board starts fresh. The last-said logic moves into a small SaidOnce class that both HumanOutput and the station's PortLine use.

On the station side, Status, Message, Note and LineError all forward to json_[i]. Its Emit, Told and per-port shown set go away, and monitor handling becomes Monitor plus MonitorEnd. Tests should pin these down: "port" is the first key, and the remaining events equal a single port's. A failure that was only a status appears once on err with its label. The monitor's last line precedes the result. A repeated failure text on a second board is printed again.